The header that describes tensor buffers writes pointer declarations with the asterisk next to the name, as in `uint8_t *p`. The rest of the codebase is moving to the asterisk next to the type, as in `uint8_t* p`, across the C sources, the C tests and the C++ tests. Mixed styles make the code harder to read, cause noise in reviews, and clash with the formatter configuration the project wants to enforce. This header, including its struct fields and inline accessors, should follow the same convention. Nothing about its behaviour or layout should change.

The header defines the `__LL_address_t` union, the `LL_Buffer_InfoTypeDef` struct (aliased as `LL_LIB_TensorInfo_TypeDef`), and three static inline helpers. `LL_Buffer_addr_base` returns the base address and follows one level of indirection when `is_user_allocated` is set. `LL_Buffer_addr_start` adds `offset_start` to that base. `LL_Buffer_len` returns `offset_end - offset_start`. Every pointer declarator here binds the star to the name: `p`, `name`, `mem_shape`, `shape`, `scale`, `offset`, the parameters, and the return types. The same convention is being changed in the epoch-control, cipher and test sources, so this header has to match.

I'll move each star to the type side and leave the semantics alone. The one spot that needs care is the cast inside `LL_Buffer_addr_base`. It reads the stored address through a `uint8_t* const*` by way of `const void*`. Respacing it must not move the `const`. It has to stay "pointer to const pointer to uint8_t", so the reinterpret still reads a mutable byte pointer out of read-only storage. Every declaration here has a single declarator, so type-side stars cause no `int* a, b` trap. That should still be checked where it is applied elsewhere.

I'm not running this through a broader refactor, such as adding typedefs for the pointer types or changing the union. That would be beyond a style pass and could affect the callers in the tests that set `addr_base.p` directly. Fields, order, comments, and the packed enums stay as they are.

No new test is needed, since the compiled output should be identical. The existing tests already pin down the behaviour that matters. `conv_reaches_user_allocated_buffers_through_their_pointer` sets `is_user_allocated` and points `addr_base.p` at a `uint8_t*` slot, which exercises the indirect path. The other convolution tests cover direct buffers. The check is that these still pass unchanged, and that the formatter reports nothing left in this header.